Callers of FindFirst, ExtractFiles and TestFiles pass the bare number 10431 as the search attribute set to mean "every entry". Nobody can tell from the call what it selects. I want a named, documented constant in the zip namespace, used everywhere, with extraction behaving exactly as before.

Today the tests, the fuzzer, the command-line tools and the demo form all pass 10431 literally. One peer test uses a test-local AllAttributes from ziptest instead. 10431 is 0x28BF. That is the six MS-DOS attribute bits (read-only, hidden, system, volume ID, directory, archive) plus normal 0x80, compressed 0x800 and not-content-indexed 0x2000. I'll define the individual fa* bits and faSearchedAttributes next to the other zip enums. faSearchedAttributes records that only hidden, system, volume ID and directory can keep an entry out. faAllEntries is typed std::int32_t to match how SearchAttr is passed.

The value must stay exactly 0x28BF, or what gets extracted could change. A static_assert against 10431 is worth considering. Every call site moves to zip::faAllEntries, including AddFiles in the peer tests, so that using-declaration goes. ziptest::AllAttributes probably becomes unused and needs a look. While in the demo I'll also name the open mode as vcl::fmOpenRead | vcl::fmShareDenyWrite and the error codes as zeArchiveDamaged and zeBadEntryData. I'm assuming those names equal 32, 48 and 8. The existing extraction and hostile-archive tests should keep passing unchanged.